When the quote program has no data at all for a code, for example a newly listed or delisted stock, that code has no priced rows. Every update run therefore asks for its whole history again. Because the code is part of a group, it also drags the rest of the group into a whole-history fetch. Such a code should be retried for its full history only occasionally, about once a week, and should stop holding back how its group is planned.

Today PlanGroupFetch converts the group's codes to UTF-8 and looks up priced rows in kabukadb. Any code without a priced row makes the whole group fall back to a whole-history request with the "グループに未登録データがあるため最大" range. So a code the source never returns anything for triggers that fallback on every run, forever. I will have the update thread remember, in an emptyhistory table, the date on which a whole-history fetch came back with nothing for a code that still has no priced row. Recording happens only after a fetch that actually ran and did not fail with the "error:[" prefix, since a failed run says nothing about the code. Planning then drops codes whose empty record is newer than kEmptyHistoryRetryDays (7) and that still lack a priced row. If every code is dropped, the group is planned as "start=today end=null". I key the filter on "no priced row" inside the same query instead of deleting records when prices arrive. That way a later price makes the code ordinary again with no extra cleanup. The emptyhistory table itself probably still needs creating in the schema code.

The test should pin down several behaviours. Recording skips a code that already has prices. A code recorded four days ago is ignored, so the range comes from the group's other codes. A code recorded a week ago falls back to whole history, which shows the strict date comparison. A group made only of recently empty codes gets start=today end=null. Inserting a price for a recorded code restores normal range planning from that price's date.